The file listing currently includes the in-progress staging folders and locks of windows that another process is writing. It also includes the temporary files of frames being rewritten. Listings should show only finished output, so that half-written windows and temporaries never turn up as results while extraction runs concurrently.

Right now `walk` puts every directory entry into `dirs` or `files` by whether it is a directory, and `list_all_files` then returns it. Windows are now claimed per process. Each process writes into a staging folder named from `staging_folder` plus "." + its pid + "_" + a random number, with a lock beside it. Frame files are encoded in memory and renamed into place through a temporary. A listing taken during a run therefore sees these partial names as if they were output. I'll filter by name as each entry is read, before the `is_directory` check, so staging folders are never descended into and temporary files never appear. The name predicates `is_staging_name` and `is_write_temporary` come from the window-claim header, so the naming rule stays in one place.

I'm computing the filename once and reusing it for the push. The header comment for `list_all_files` needs to describe the exclusion. A test should place a staging folder with files inside, a lock, and a write temporary next to a normal file and folder, then check that only the normal entries are listed, in the same order as before.